The main window's Print toolbar button and File > Print menu item are shown but stay disabled, because the I/O component has no way to open the print dialogs. Users should be able to click Print and get the compact print dialog, which previews and prints the current picture. The component should also be able to show the save-parameters form for a set of formats. The I/O library must still build without the dialogs, since those dialogs live in a library layered above it.

Today the I/O component (ZIzaraRuDO) offers printing calls that take every margin, position and size argument explicitly, but it has no entry point that opens an interactive dialog. The print dialogs are built in a print/ layer that sits above this library, so the component cannot include or link them directly. As a result the main window keeps SpeedButton1 and PrintPreview disabled, and its header says Print waits for its library part.

I'll use the same inversion the codec libraries already rely on: a process-wide function-pointer slot that the higher library fills in at start. One slot is for the print dialog runner and one is for the previews runner. Each has a setter and a getter that returns null while nothing is installed. PrintDialog(mode) takes mode 0 for the compact dialog and mode 1 for the full-window preview. It returns true only when the dialog closed with OK, and false for any other mode or when no runner is installed. DoPreviews(formats) is virtual. It tries OnDoPreviews first and then the form for the requested format set. It returns true when the event handled it or the form closed with OK, and false when no runner exists. A virtual hook or subclass in the dialogs library is an alternative, but it would force the application to create a different component type. A plain free function pointer keeps the component as it is.

InitProcessState has to install both runners, and its comment needs updating to say so. The main window wires Print to PrintDialog(0) and enables the button and the menu item. The startup test should check that both getters are non-null after init. The window tests should expect Print to be enabled.